The colour packing is written out in several places: the palette ramp helper, the surface byte accessors, the palette-entry reader and the glow sprite's pixel store all pack or unpack 0x00RRGGBB by hand. I want one shared definition that every layer and test uses, so the format cannot drift between copies.

Today the palette header defines Ramp6, which packs three 6-bit components as 0x00RRGGBB. The surface header has its own MakeColour, BlueOf, GreenOf, RedOf and StoreColour. PaletteColour shifts the entry bytes by hand, and the glow sprite keeps a private StorePixel. These copies produce the same bit layout, so Ramp6 and MakeColour are the same function under two names. I am moving the colour helpers into core/colour.h and having the palette and surface headers include it. Ramp6 goes away, and ramp callers pass MakeColour of 6-bit values, because the ramp still does the x4 scaling itself.

This test only changes from Ramp6 to MakeColour. The values it checks should not move: the start entry is 16 from 4, the end is 159 because of the truncated step, the single-entry ramp gives 4, 8, 12, and a falling ramp ends at 0. Keeping these expectations exactly as they are is what shows the packing has not changed.